The alarm display code keeps its own private search for an event's in-memory reminder record. That search duplicates a lookup the node tree already has but keeps to itself. The two can drift apart and show different records for one event. Both places should find an event's record the same way.

Right now AlarmBufferOf is a private const member of TNodeTree. It returns the index of the first of the AlarmCount in-memory records that belongs to the event, or -1. ShowAlarm cannot call it, so the alarm display file has its own FindRecord in an anonymous namespace. FindRecord walks AlarmBuffers up to AlarmCount and checks the id too, but it guards against null entries and stops at the buffer size the same way. Two copies of one rule invite divergence.

The method reads only the globals AlarmCount and AlarmBuffers, not tree state. So I'm making it a free function declared next to NewNoteQuery and the other shared helpers, rather than making the member public. Then ShowAlarm includes the tree header, drops FindRecord, skips when the index is negative and reads AlarmBuffers at that index. The class comment for ReplaceAlarmBuffer has to stop referring to "that record". Other callers inside TNodeTree should resolve to the free function unchanged, but that still needs a check. A test should pin down that a queued id with no in-memory record is skipped. It should also check that a matching record beyond AlarmCount is not found.